Every window builds its own background picture, heading fonts, text colours, shadows and panels by hand, so the look drifts from window to window. The school-interior window should get its background the same way as all the others, so the whole game shares one consistent look.

Right now TForm6 fills its client area with the picture through AddLocationBackground from the town location-look helpers. That helper makes a PictureBox the size of the window, sets the art and lowers it behind the other widgets. The intro, sleep and name windows do the same job inline with fixed geometry. I am moving that one job into a shared core helper, AddBackground, in core/Look.h. Once it exists, AddLocationBackground is redundant, so I am dropping it from LocationLook and pointing the header comment at the new helper.

For this file that means including core/Look.h and calling AddBackground with the same ":/art/in_school.svg" resource. Nothing else in TForm6 changes. The heading still comes from MakeLocationHeading. A check should confirm the school picture still covers the whole 549 by 397 client area and stays behind the heading and the buttons. It is also worth confirming that AddBackground still lowers the picture, as the old helper did.